The CPU engine has two separate test-only switches for picking a build of its kernels: one for the spectral solver kernels and one for the bilateral filter rows. Each has its own "automatic" and "portable" values and its own reset, so a test can force one family onto the portable build and leave the other on the fast one. Tests also cannot tell which build actually ran. I want one process-wide choice that covers every kernel family. The comparison tests against the plain computation should print their agreement figures together with the instruction set that produced them, so a pass on a machine without AVX2 can be told apart from a pass with it.

Today the engine-versus-straightforward test includes bilateral_paths.h. The pipeline cases call setSpectralPath with a SpectralPath value and reset it to Automatic in TearDown. The bilateral cases call setBilateralPath with a BilateralPath value and reset that one instead. Inside spectralKernels, a static bool caches __builtin_cpu_supports("avx2") and "fma", and a relaxed atomic g_path decides whether the AVX2 table is returned. The bilateral side presumably repeats the same detection and its own atomic. So two pieces of state answer the same question, "which instruction set do the kernels use", and nothing keeps them in step. The coffeeCropPortable case forces only the spectral kernels. It happens to run without the bilateral step, but nothing ties the two together.

The fix I want is a single notion: the best instruction set the processor offers, a choice between "best" and "portable", and the resulting active instruction set. These live in instruction_set.h. spectralKernels then returns the AVX2 table only when the active set is Avx2, and it reads that choice afresh at every call, so it no longer caches its own detection. I also rename the build macro to QUENZA_KERNELS_AVX2 so it reads as one of possibly several per-set kernel builds. I prefer this to keeping two enums that share a helper. The tests would still need two resets, and every new kernel family would add another switch. With one choice, each TearDown resets a single thing, and a test can ask which set is active and print its name.

In this file the change is mostly mechanical. SpectralPath::Automatic and BilateralPath::Automatic both become KernelChoice::Best, the Portable values become KernelChoice::Portable, and both setters become setKernelChoice. The PhotoCase and FilterCase fields change type accordingly. The loops in RampsFlatsAndNoiseAgreeWordForWord and FourthComponentTakesPart iterate over the new values, and the int(path) in their failure messages still works on an enum class cast.

On top of that I want the figures reported, not just asserted. In the pipeline test I keep the share of samples more than one level apart in a variable so it can be both checked and printed. I count the pixels more than two levels apart, and I track the largest channel-mean gap with std::max and std::abs. The bilateral test prints how many bytes differ from the definition, out of packed.total() * 4. Each line is prefixed "[ figures  ]" so it sits alongside gtest output, and it names the instruction set through instructionSetName(activeInstructionSet()). photo.total() is a size_t, so the format uses %zu. I need algorithm, cmath and cstdio for these.

Elsewhere, the lane FFT tests get a ScopedKernelChoice in place of ScopedSpectralPath. Their skip condition stops checking AVX2 by hand: on x86-64 they assert that bestInstructionSet matches the processor's AVX2 and FMA support, and they skip only when the best set is Portable. The bilateral dispatch also has to read the shared choice, and bilateral_paths.h probably goes away. I still need to check its other users.

A test should pin down three things. Choosing Portable really yields a different kernel table, and the active set reads Portable. Leaving the scope restores the original table. The automatic choice on x86-64 tracks the processor. The new threshold-rounding test also runs across both choices. There, a build that fused squares into the energy sum with a multiply-add would flip the decision, and running every build against the same inputs is exactly what a single choice makes easy to parameterise.